Scheduler values with the wrong form are not refused the way other unusable values are. A start time like "ab:cd", a start date like "soon", an end date like "13/45/2027", an empty task type, or a negative random window, stop-after period or missed-run delay gets through or fails with a vague error. Each should be refused with a message that names the key, repeats the bad text and says what form was expected. This matters so users can fix the value themselves.

The refused-value test already covers names that are too long and text with line breaks. Each case is checked on every path that can carry a value, and each message names the key. Text that has the wrong form is not in that set. In the SetProperties test, an entry with SCHEDULER_STARTDATE set to "not a date" currently expects `failed38`. That is probably a less specific failure from further down the line, not a refusal that explains itself. I want these values checked before anything is written. Each refusal should use the same pattern: quote the bad text, then state the expected form. For times that is hh:mm with hours 0-23 and minutes 0-59. For the start it is "hh:mm mm/dd/yyyy" with years 1900-2099. The end date is mm/dd/yyyy with years 1900-9999, or it may be left empty. A task type cannot be empty.

One edge case is the three minute counts: SCHEDULER_RANDOMIZATIONWNDMINS, SCHEDULER_STOPSCANPERIOD and SCHEDULER_MISSEDTASKDELAY. I check that they are not negative even when the schedule type never uses them. I do not skip them based on the type, because a stored bad value could surface later. The tests should pin each exact message into the refused-value table. They should also check that the SetProperties entry now reports 0xC0130026 with the text "SetPropertiesEx failed: SCHEDULER_STARTDATE: …". That prefix shows the key and the explanation get through to the caller.